The picture view re-derives the colour data of its own art and of every copy source each time the fine drawing is rebuilt, although that art never changes after it is set. Convert it once when the art is loaded, with unchanged output.

Today PictureView keeps each picture as an Art holding the small and large QImage plus its tiles as QRect. Whenever fineImage() runs with fineStale_ set and own_ has a large image, it builds a fresh FineArt for own_ and for every entry in sources_ through fineArtOf, reading every pixel of both images again. That work is repeated for data that only changes in setFineArt. I'll have loadArt return a FineArt directly and store own_ and sources_ as FineArt. That lets fineImage() pass them straight to fineDrawing and size fine_ as width and height times kFine. fineArtOf then has no caller and goes. The large colours stay empty unless the small image loads and the @2x one is exactly kFine times its size. The emptiness tests become large.empty(), and the own-size check compares width and height with the picture.

There are two things I have to check. The old loader added the whole small rect as a tile when none were given, and it converted both images to RGB32 before use. I need to confirm that coloursOf and fineDrawing cope without either step, or keep the equivalent behaviour. A test should pin down that the fine image is unchanged for a given picture. It should also check that a source without a proper @2x file is dropped, and that own art of the wrong size gives no fine image.